After a verified download finishes, the update check that follows reads the whole archive again to compute its MD5 and SHA-256, even though the download already hashed those bytes. For large archives this is a wasted full re-read. The check should reuse the digest the download computed while the file is still the one the download placed. If the file has changed since then, the check must still read it again.

Today runCheck hashes every package's archive with digestsOfFile on every check. checkRequestFor copies only the directory, URL, timeouts, key and serial, so the slow half has nothing it could reuse. The download side appears to already produce a running digest of the written prefix, so that is probably where the known digests come from. I'll record them on PackageState as the archive the last verified download placed, together with the file's identity at that time. checkRequestFor copies them into CheckRequest per PackageId. runCheck trusts them only when fileIdentityAt(path) equals the stored identity, and otherwise falls back to reading the file. I compare identity rather than trusting the digest alone because a user or another process may replace or rewrite the archive. A stale digest would then hide that change.

The test seeds placed with a digest no file actually has and checks that localMd5 is that digest. That proves the file was not read. It then rewrites the archive with different content and expects the real MD5 and the "发现新版" label. Where placed gets set after a download, and where it gets cleared, still needs a look.